When saving a library fails, the error recorded as the reason for the lost save is overwritten by any later failure. The recorded reason should be the first failure, the one that actually caused the loss, so users and logs see the real cause.

In LibraryImpl there are two catch blocks, one around writing the library tail and committing the stream, and one around the component flushing loop. Both assign e.what() to written_.lost unconditionally and then rethrow. If the first write fails and a later step then trips over the abandoned save, that second message replaces the first. The later message probably only says the stream is gone or the save was abandoned, which hides the real cause. I want each site to record the message only when written_.lost is still empty, and I will add a comment that the first failure is the reason.

I am keeping the rethrow and the stream_.reset() as they are, so only what gets recorded changes. Whatever clears written_.lost before a new save attempt still needs a look, because a reason left over from an earlier save must not block the new one. A test should force a write failure, then trigger a second failure, and check that written_.lost still holds the first message.